Each test suite makes its own temporary directories in its own way. The text tests name theirs from the gtest random seed and the test name, so two runs with the same seed can collide. The UI tests have a separate copy. I want one shared helper that every suite uses.

Right now the text tests' TempDir fixture builds its directory name in SetUp from random_seed() and the current test's name, then calls fs::remove_all in TearDown. Two processes running the same test with the same seed would share one directory and delete it from under each other. The non-error_code remove_all can also throw during teardown. The UI tests already have a TempFolder class that names folders by pid and an atomic counter, wipes any leftover, and removes the folder with an ignored error_code in its destructor. That design is the better one, so I'm moving it into support/TempFolder.h as korvald::testing::TempFolder instead of patching the seed-based scheme.

In the fixture, a folder_ member replaces SetUp and TearDown. I keep dir_ as a const reference to folder_.path() so the existing tests compile unchanged. It must be declared after folder_ so that it binds to a path that has already been built. The UI header then only needs an include and a using-declaration. Other suites with hand-rolled temp directories probably still need a look. A small test of the helper should pin down three things: two instances get distinct paths that exist, the folder is gone after destruction, and destruction does not throw.